The tool can only report impacts; it cannot emit the list of tests to run. Users want a pytest-friendly output (one node id per line) so CI can run just the affected tests. They also want tests reached indirectly through callers to be selectable, via a `--test-reach` choice of `direct` or `transitive`. Conflicting choices should be rejected clearly.

Today apply_value in the command-line parser accepts only yaml, json, sarif, github and markdown for --format. --resolution takes names or project, and no option picks how far test selection reaches. I need a pytest format value and a test_reach option with direct and transitive. Transitive selection probably depends on the project resolver, because analyse only builds a transitive TestSelection on the project path. So transitive reach should switch resolution to project on its own. The exception is a resolution that the user set to names on purpose, which should be a usage error. That rules out the plain approach of letting the option override resolution. It means I have to record whether resolution was set explicitly, which today is only done for base via base_explicit.

The settle_test_reach helper is shared with the settings reader. In parse_command_line I set resolution_explicit from the seen set before calling it, and return usage_error with its message. Tests should check that transitive alone yields project resolution, that transitive with project is accepted, that transitive with names is rejected, and that format pytest parses.